The disk cache funnels every segment rename and removal, along with the byte accounting that goes with it, through one store-wide lock. It also keeps a per-segment size map that grows with the cache. Under concurrent writers and evictions across many different segments, that single lock serialises unrelated work and limits throughput. Operations on different names should proceed in parallel. Usage accounting must stay correct for the same name, and memory should not grow with the number of cached segments.

Today `storeMutex_` guards both `segmentBytes_`, a map from segment name to byte count, and `flatNames_`, the set of unsharded segments. Every rename or removal takes that one mutex so that `usedBytes_` moves together with the file operation. Two writers touching unrelated segments therefore contend on the same lock. The map exists mainly so a removal knows how many bytes to subtract. The file on disk already carries that size, so I can stat it under the name's lock just before unlinking and drop the map entirely. That is also why `countSegment` no longer needs the name: it only adds the file's size to `usedBytes_`, and the scan keeps a plain `scannedSegments_` count instead of map entries.

For the locking, I use a fixed array of 64 mutexes, `nameLocks_`, picked by a checksum of the name through `nameLock()`. That is better than a per-name mutex map, which would bring back both the growing container and a global lock to guard it. A collision between two names only costs some extra serialisation, never correctness. `flatNames_` keeps its own small `flatMutex_`, and removals go through `removeFile(name, path, flat)` and `forgetFlat`. `flatCount_` still lets the fast path skip that lock. One edge case matters: a rename that overwrites an existing segment must subtract the old file's size under the same name lock, or the accounting drifts. Tests should hammer concurrent store/remove of the same name and check that `usedBytes_` returns to zero. They should also check that a rescan after restart matches the live total.